When a script or stylesheet is injected into the in-app browser right after it is opened, before the requested page has arrived, the injection runs in whatever document is there at that moment. It is then lost when the real page replaces it, and an awaited result never comes back usefully. Such injections should run in the page the browser was opened on, in the order they were asked for. If that page fails or the browser closes first, callers should get an error rather than silence. Separately, results that no injection is waiting for should not flood the log with one line each.

Today injectDeferredObject acts at once on the browser's web view, whatever document it currently holds. Awaited results in m_awaitedResults are tied to the document they ran in. So an injection made between openInInAppBrowser and the new document committing lands in the outgoing document, and its result is probably either dropped or answered as gone when the page is replaced. I hold such injections in a queue, with a flag that is cleared only when openInInAppBrowser navigates and that defaults to true. That way, calls made with no window or after the first page are unchanged. I flush the queue on commit rather than on start or finish. At start the old document is still live. Waiting for finish would run the injections later than necessary, after the page's own scripts. This needs a new webViewDidCommitLoad on the navigation delegate, with an empty default body, forwarded by TRLInAppBrowserViewController. Whether every platform web view actually reports commit still needs checking.

On a load error the queue is answered with kPageGoneMessage, but only for injections that are waiting for a result. A cancelled error means another load took over, so the queue stays for the next page. browserExit also ends the queue with errors. Results nobody awaits go through a repeated-lines logger built from runtime.log(), which writes one line per page and then counts the rest.

Tests should pin down the following. Injections made right after open run after commit, in the order they were asked for. A failure answers awaited ones with the page-gone message. A cancelled error keeps them queued. Closing the browser answers them with an error. Once the page has loaded, injections run immediately.